BrowserInfo and ClassicAppIcon still use snake_case member names (quote_url, dft_icon_name, dft_icon_data, icon_pkg, icon_res), unlike the camelCase used elsewhere. Rename them to camelCase, and update every user so the picture collection still builds and behaves the same.

In this file, CollectPictures fills a name-keyed map of ChromeImage entries. It adds four fixed chrome images, then one default icon for each entry of Common::SHORTCUT_INFO_MAP, read through the struct's dft_icon_data member. Once the struct declares its members in camelCase, this loop is the only reference here that breaks. It needs to read dftIconData for both the map key and the value. I'm doing a plain rename and not adding an accessor or keeping an alias, so there is a single spelling.

The rename touches other places too. The named-picture enumeration reads name, width and height from the same member, and the browser-table test checks quoteUrl, dftIconName and dftIconData. The ClassicAppIcon fields iconPkg and iconRes probably have users that still need a look. No test is needed for the renaming itself. The existing checks should keep pinning the table contents, such as the 74×74 panel icon and the "ResBookmark" name, and confirm the build still compiles.